When a folder row is copied or moved onto a folder of the same name, the contents merge, and any file already present at the destination is kept as the user's. The row is then marked as failed, even though most of the folder arrived, and it does not say which file was left behind or why. The row should instead report a partial result: how much merged and how much was left. The failure log should name each left file with its reason, and undo should take back only what arrived.

Today the recorded transfer handles this case as an error. When a merge leaves a file because the target already exists, TransferPathRecorded returns an error mentioning "目标已存在", and the path task marks the row as failed. The tree itself is already right: the user's file at the destination is untouched, the new files arrive, and undo removes only what came. Only the report is wrong. A failed row hides that work was done, and the user is never told which file stayed behind.

I plan to make a merge that leaves items a success that carries a partial description. It starts "部分完成：已合并 …" and ends by listing what was left with its reason, for example "留下 1 项：<path>（目标已存在）". Each left file also goes to the run's failure log, so FailedPaths and FailureReasons name it with SystemErrorReason(EEXIST). I considered keeping the error and only enriching its text, but then the row would still begin with kStatusFailed. I also considered reporting plain success, but that would hide the leftover. The path task needs to put the partial text on the row, and I will add a helper that builds that status from the counts, path and reason so the test can compare exactly.

Copy and move both need covering. For a move, the leftover file stays in the source folder, so the row must keep pointing at the source parent and must not follow the destination. Undo has to restore the tree exactly. The test should run both modes and check the following: the exact status text, that it does not start with kStatusFailed, the contents on both sides, the failure log paths and reasons, the row's folder, and a full undo comparison. The existing RecordedTransfer test also needs to expect a value with the partial text, not an error.